The test IndexMapConvertersWriteOnlyTheirRun builds its source as four rows of only 8 bytes with a row stride of 8, while the destination rows are 16 bytes. For the wider runs and start offsets the test covers, the converters probably read past the end of a source row, and on the last row past the end of the array. The source needs to be large enough for every case, so the test stays well defined and still checks that converters write only their run.

The source is a hand-written table of four 8-byte rows, passed to BlockRows with a source stride of 8 and a srcStart taken from each case. The destination is a 16-byte-per-row buffer filled with 0x96 canaries, so the destination side has room. A case whose width plus start offset needs more than 8 source bytes per row probably reads into the next row, and on the fourth row beyond the array. That makes the test depend on whatever memory sits there instead of on defined input. I will widen the source to match the destination: 16 bytes per row and a stride of 16.

Writing out 64 bytes by hand is noisy and easy to get wrong. Instead I fill the flat buffer with a simple formula, i * 149 + 37 cast to uint8_t. Because 149 is odd, this gives 64 distinct byte values with varied bit patterns, so the 1-bit, 4-bit and 8-bit paths through map16 and map256 still see mixed input. The expected values are probably computed from src inside the test, not hard-coded, but I need to confirm that, because the bytes change. The canary checks on the destination stay as they are. The test should still require that every destination byte outside the run keeps 0x96 and that bytes inside the run match the mapped source. A small include fix elsewhere, adding <cstddef>, goes with this.